Cash collected on delivery (代收货款) for shippers can be settled day by day, but nobody can open a window to remit it to the branch that owes the shipper, confirm it arrived, or pay the shipper. Finance needs a 代收货款 menu entry that opens such a window.

The registration function ties each menu Command to a factory that builds its window from the main window's database and settings. The money section has only DaySettlement, which opens SettlementWindow. A CodBooks command and a CodWindow for remitting and paying out collections are being added. Until CodBooks is registered, choosing the menu item has nothing to open. So I include the window's header next to the settlement one and add one more factory alongside the others, in the same shape: a lambda that returns a new CodWindow given m.database() and m.settings().

The rest lives elsewhere. The enum gains CodBooks, commandCaption gives it "代收货款", and roleMayUse groups it with the account-book commands. A dedicated test drives the window itself: it remits to 北京 by 转账, is told to fill in the reference (流水号) when it is missing, then records arrival and the cash payout. It is probably still worth checking that the menu opens this window for a role that may use the command.